Code in the project wraps long expressions at a narrow width that no longer matches the agreed line length. This leaves constructor and call arguments broken awkwardly across several lines. The code should be re-laid out to the wider limit so it reads cleanly and a formatter run produces no churn.

In the CVelkSession constructor, the ui_ member initializer is broken awkwardly. The lambda and the ternary's condition, options.screenshot.empty(), sit on one line, and the two branches that pick CWxUiServices::Boxes::kShown or kOnStandardError dangle under it with deep alignment. That layout fits a narrower column limit. Under the wider limit the project now wants, the formatter puts the lambda on the first line and the whole ternary on one continuation line. This is purely a layout change. The choice of message-box mode and the initialization order of store_, preference_, ui_, clipboard_ and appCommands_ stay the same.

I am reflowing by running the formatter with the updated column setting, not by hand-editing selected spots. That way every file settles into one consistent shape together: tests, renderers and the session. Where a table is aligned by hand, such as the port cases, I fence it off from the formatter so its columns survive. Nothing behavioural needs a new test. The existing suite should still pass unchanged, and a formatter check over the tree should report no differences.